The number list's column header texts live privately in the table model, so the codec's error messages have to read headers back out of the model's row 0 to name a column. Anything that names a column should use one shared definition of the header texts, independent of what a model holds.

Today the model keeps its own kHeaders array in an anonymous namespace and assigns it to m_rows[0] in resetToDefaults. The codec's describe helper names a bad cell by calling model.text(0, c).trimmed(), which depends on a live model whose header row has not been edited. Since the row checks are moving out of the codec into a separate checking unit that works on a bare row, that unit has no model to ask. So the header texts belong next to the NumberColumn enum, as an array sized by Count, with a name(column) helper that trims the trailing blank in "Start Time " and returns an empty string when the column is out of range.

In the model I drop the local table. Because the shared one is a plain C array rather than a NumberRow, I copy it into m_rows[0] with std::copy instead of assigning it. The texts themselves, including the trailing blank, must not change, because the grid and the files show them. I also reorder the includes alphabetically. A test should pin down that a reset model's row 0 still matches the eight header texts exactly.